In the diagram window, after a dynamic variable is staged and the dynamic-variation action is on, a plain click on a scroll bar's thumb is treated as an edit even though the value does not move. The click should leave the geometry as it is, record no undo entry in the dynamic undo history, and leave the main window's undo button off, so that the undo history only reflects real changes.

The thumb sits at position 0 after the dynamic-variation action is triggered with a staged variable (here the stroke, dimension 2, shown through bar 1). A press and release on the thumb with no drag probably still sends slider-pressed/released or value signals, and the handler records an undo step and enables the host's undo control without checking whether anything changed. I would rather make the recording path compare the value before and after the interaction, and push an undo record only when they differ. That is better than suppressing the press signal outright, because a real drag that starts on the thumb has to keep working. I still need to check where the snapshot is taken and whether the release handler writes the value back to the gear.

The test should show the window, wait for the first draw, hook Host().setUndoDnEnabled, stage the variable, trigger the action, and click the middle of bar 1. Then it checks that s.gear.Stroke is unchanged, s.dyn.UndoCount is 0, Undo[1].Code is 0, and the main undo flag is not left on.